Saving a large subtitle pane builds the whole converted file in memory before anything is written. Besides the pane itself, the program then holds a full copy of the file's bytes, which costs a lot of memory for long recordings. Saving should write the file as it is produced and hold no complete copy. The file must still contain exactly the same bytes as now, the pane's first invalid line must still be reported, and a failed save must leave no stray files in the folder.

Today WriteSubtitleFile calls SubtitleFileContentFor, which hands back a SubtitleFileContent holding every byte of the file. That content comes from ConvertSubtitlesToFileBytes, first read as the target format and then as the other one, or from SubtitleFileBytes of the pane as it stands. The writer then puts it into a temporary file. For a large pane this means the whole file exists as one QByteArray. I want a single producer that hands pieces to a writer callback. When a reading fails partway, it calls a restart so the pieces already sent are dropped. WriteSubtitleFile can then stream straight into the save file, and SubtitleFileContentFor keeps its contract by appending the pieces into its own buffer. Since the bytes no longer exist in one place, WriteSubtitleFile's out-parameter becomes a smaller outcome type with only firstInvalidLine and format. The Save1Click caller and the tests need updating for it. That caller can probably also pass the filler's pane text directly.

The hard cases are the piece boundaries: a piece must not split a surrogate pair or separate a CR from its LF. The other is a pane that turns out broken near its end, after converted pieces were already written. A test should pin down that output streamed from large panes equals SubtitleFileBytes of SubtitleTextForFile's text. That covers a pane broken near its end, where the file must hold the pane as it stands and report the right line. It should also check that no temporary file is left in the folder afterwards.